A dry run over an input folder with many subfolders queries the status of nearly every entry on disk. It checks each entry's kind, whether it is a link, and whether it is a regular file. On slow or network file systems this makes the collection step far slower than it needs to be. The listing itself already says what each entry is. Only a link, or a subfolder that may be the output folder or on the way to it, should be queried. The note naming unlisted subfolders must not change.

Today listFolder walks a folder with fs::directory_iterator, and roleOf asks each fs::directory_entry is_directory, a folder is_symlink and, for a texture name, is_regular_file. Depending on what the standard library caches from the listing, each of these can turn into a stat or lstat per entry. Checking whether a subfolder leads to the batch's own output folder probably costs more queries on top. With hundreds of subfolders that adds up to several path queries for each one. The directory read already carries each entry's type, so most of that work is thrown away.

I will read the folder through a listing that keeps each entry's name, type and inode. A targetType helper follows a link with fs::status and otherwise trusts the listed type, so only links are queried. I considered keeping directory_entry and hoping its cached type avoids the calls, but that depends on the library and the file system and cannot be relied on. The left-out entries also keep their inodes in listing order. That probably lets the "leads to our own folder" check compare identities instead of re-querying every subfolder, though the code doing that comparison still needs a look. Only a subfolder that may be the output folder or an ancestor of it should be queried on disk.

The edge cases are about where the output lies. With --out beside the input, as in "out", every subfolder plus the "x" folder that holds an old map is unlisted, so the note names 301. With --out tex/x/maps, "x" is on the way to the output and is not named, so the note names 300. A link to the output folder elsewhere must still be recognised. I am adding a runner case for an output reached through a link, with maps-link pointing at d/x/maps. That needs the runner test's setup to read "@path" entries as links to a given folder, and to clear the whole root between cases, since the link now lives outside d.

To measure this, the preloaded stop_in_write library gets a stat counter. It wraps stat, lstat, fstatat, statx and their 64-bit names. When BRINDLEMOOR_TEST_COUNT_STATS is set, it prints the count on the last line of standard error. The CLI test loads it with LD_PRELOAD. It also adds verify_asan_link_order=0 to ASAN_OPTIONS, because the preloaded library would otherwise trip the sanitizer's link-order check. tallyOf already parses these lines but is defined after the stop-run tests, so it has to move above its first use.

The new test builds 300 subfolders, a rock.png and an old rock_N.png under x/maps, then dry-runs both output placements. It checks that the exit code is 0 and that standard output starts with the exact note line. The stat count must be at least 1, which shows the counter is really hooked in, and at most subfolders + 100. That bound allows roughly one query per subfolder plus slack for startup and output checks. It fails if each entry again costs several queries.